Drawing and filling on the raster costs more than it should. Every pixel of a line goes through the general clipped pixel setter, even when both end points are on screen and clipping can never be needed. The first flood fill on a thread builds and zeroes a mask the size of the whole raster up front, and a program that fills only once, such as one drawing a single picture, pays that full cost. Lines and fills should look exactly as they do now, including off-screen clipping and colour masking. They should just run faster.

DrawLine runs Bresenham and calls SetPixel for each step. SetPixel probably bounds-checks and masks the colour every time. A Bresenham line from x1,y1 to x2,y2 only visits points inside the box spanned by its two end points. So if Inside holds for both ends, every step is inside and the per-pixel check is wasted. In that case I check once, compute colour & 15 once as a uint8_t, and write pixels_[Index(x, y)] directly in a copy of the same loop, returning when the end point is reached. Otherwise the existing SetPixel loop handles partly off-screen lines as before. The masking with 15 has to match what SetPixel does to colour, which I still need to confirm. The error updates must be identical so the pixels match exactly.

FloodFill keeps a thread_local Scratch whose visited mask is a std::vector value-initialised to kWidth*kHeight zeros. That writes every byte the first time a thread fills. Allocating it with calloc instead usually hands back fresh zero pages from the OS, so nothing is cleared and untouched pages are never faulted in. A unique_ptr with std::free as deleter keeps ownership. calloc can return null where the vector would have thrown, so I throw std::bad_alloc myself. The destructor of ClearMask and the other uses now index through the raw pointer. Everything else uses visited[i] the same way on a pointer, but I should check that no code calls vector members on it. Reset-after-fill behaviour through reached is unchanged.

Tests should compare lines against SetPixel-based output for on-screen, partly off-screen and single-point cases, including colours above 15. They should also fill twice on one thread to confirm the mask is clean between fills.